The chart view's labels still collide. The present check only looks at one easy case: twenty costs of nearly the same size, flat charts, no pictures. In it the costs sit side by side and the names end on the canvas. With costs that jump from one kind to the next, doubled kinds, 3D or pictures turned on, labels can land on the columns, pictures, markers or the line. They can also cover the grid's labels or each other, or spill off the canvas. Every text a chart draws should be readable: wholly on the canvas, over no other label, and each cost clear of what it describes.

Today the test runs the four charts once each, with costs shown and pictures off, and leaves the 3D setting as it was. It fills them with twenty kinds priced 1000 + 7.5 × i, so every column is nearly the same height. For names it checks only that c.b + c.c stays within h, so a name that runs downwards ends on the canvas. It sorts the cost texts by x and checks that each ends before the next begins, and that the first and last lie within the width. It never compares costs with names or grid labels, never looks at vertical overlap, and never looks at what the chart draws under a label. A cost printed on its own column, across the line graph's stroke, or on the grid's labels passes.

The charts are gaining a placement step that keeps labels in a free area and off taken boxes and thick lines, and the grid is getting labels of its own. The test has to describe that result. I widen the data: every third kind costs about 1500 and the rest from 11 to 47. Kinds with i % 4 == 1 are placed twice, so their cost text is the formatted doubled price. I loop over the four combinations of Graph3D and GraphShowPictures, and I use a 520 × 595 canvas as the space a 1024 × 768 screen leaves beside the panel.

To compare labels I need their boxes, not just their starting corners. A small helper walks the recording, remembers each created font's escapement (c.b of CreateFont) and which one is selected. It turns a TextOut into a rectangle. For escapement 2700, the text runs downwards and its height lies left of the corner, so the box is (a − d, b, d, c). Otherwise it is (a, b, c, d). Overlap treats boxes that only touch as apart, like the production code's rule, so labels placed flush with each other do not fail. Every text must then sit wholly on the canvas and overlap no other text. There are 20 names without pictures and none with them. I require at least 20 costs rather than exactly 20, because a grid label may read the same as some formatted price.

For the column, pictogram and line charts each cost must also avoid what is drawn. Rectangles and the bounds of polygons, poly-polygons and polylines count as shapes. On the line graph, polylines and polygon outlines count as lines instead, closed back to their first point for the area. There is one exception: a polygon of exactly 180 points, probably a round marker, is still treated as a shape box. The line check samples every half pixel and widens the box by 2 pixels each side, since the line is 4 wide. The pie is left out of this part, because its slices and labels share space by design.

Doing this by brute force in the test, instead of reusing the placement class, keeps the check independent of the code under test. A bug in its own clipping would otherwise pass silently.

Edge cases I want hit: the tall and tiny columns side by side, where a short column's cost must rise above its taller neighbour's. Small pie slices in pairs. The wider grid labels pushing the columns right. Also the turned names, whose boxes must be computed sideways. The test still checks that the recording leaves no GDI object undeleted.